The TLS trust test for the case where no CA file is given only checks that the socket holds as many CA certificates as the system store. If the machine has no certificate authorities at all, it passes even though every real server would be refused. It should fail loudly in that case and check that the system's authorities really are the trusted ones.

Today, after `trust.configure` succeeds for "localhost", the test compares `socket.sslConfiguration().caCertificates().size()` with `QSslConfiguration::systemCaCertificates().size()`. That is weak in two ways. When the system store is empty, zero equals zero and the test is green on a machine that could never verify a real peer. And equal counts say nothing about whether the same certificates are trusted. The socket could hold some other set of the same size.

I fetch the system list once and assert it is non-empty. The message tells whoever runs it to install ca-certificates, because that is an environment problem, not a code bug. I keep the size check, then check that every system certificate is contained in the trusted list. Each failure names `subjectDisplayName` so a missing authority is easy to spot. Size plus containment pins the set without depending on its order. The checks on `VerifyPeer` and the peer verify name stay as they are.